After `sync` writes the two keymap files, it prints their paths and then stops, so the user cannot tell which saved keymap is in memory 1 or memory 2. `sync` should also print one status line for both memory slots. When the session does not identify a converter, each slot should read as unknown rather than being left out.

Right now, the recorded-session replay test expects `sync --dir` to print exactly the paths of SynKeymap1.km and SynKeymap2.km under TemporaryFiles, each followed by a newline. The command never reports what it knows about memory 1 and memory 2, even though the state directory keeps a per-converter record. The verified-send test shows this record: memories.json holds, under converters, a key such as "port:1-2" with memory1.file. I want `sync` to finish with one summary line, "存储 1：未知；存储 2：未知", when it has no record to draw on. It should always print the line rather than skip it in that case, so that the output keeps a fixed shape.

The replay trace is the edge case. A recorded session names no converter, so no stored entry can match it, and both slots must come out as 未知. The test should check that whole line byte for byte after the two paths. When a converter does have a stored record, the filenames probably take the place of 未知, and a live-device test should cover that. I also wrap the long memory1 file assertion in the verified-send test onto two lines.